When a designer edit makes a one-pass report print its page count, the report silently prints "Page 1 of 0". The designer should notice this when the edit happens and offer to switch the report to two passes. Then users do not find the mistake only on paper.

This file holds helpers the designer uses on a report, such as ppPlaceField and ppObjectsText. None of them tells whether the report, as it stands, prints a page count it cannot know. The report check already has the per-component rule, ppNeedsPageCount, which is a system variable of type vtPageSetDesc or vtPageCount. So I add a report-level question here: the report's PassSetting is psOnePass and any of AllComponents needs the page count. I reuse that rule rather than restating the variable types, so the check and the designer agree.

The designer window calls this helper before each inspector edit and, when it gave false there, again after the edit. It offers the switch only when the state newly becomes true, so the question is not asked again at every later edit. Saying Yes sets psTwoPass inside the same Change, so one undo takes both back. I return false at once when the report is not one pass, which saves walking the components. Probably AllComponents does not reach into child reports, so a page count inside a subreport would not trigger the offer. ppReportCheckWarnings does recurse into child reports, so that case still needs a look.

Tests should pin down three cases: a one-pass report with a vtPageCount variable gives true; the same report in two passes gives false; a report with no such variable gives false.